The server code carries sockets as plain POSIX ints and calls setsockopt, close and unistd directly, so it cannot build or run on Windows, where sockets are a different handle type. The stream-wake logic, connection slots, parked sockets and secure acceptor should work with a portable socket handle. Where Windows refuses the receive low-water option, a stream should simply wake on any data, as it does today.

StreamWake::afterRead and setMark take an int socket, and setMark calls setsockopt with SOL_SOCKET/SO_RCVLOWAT directly. mark_ is updated only when that call succeeds, so a refusing socket keeps mark_ at its old value and goes on waking on any data. Nearby code does the same. ConnectionSlot treats -1 as a free slot and checks socket >= 0. ParkedTable returns -1 for "no socket". SecureAcceptor closes with close() from unistd.h. None of this ports to Windows, where a socket is an unsigned handle and "no socket" is not -1. I'll make the header include net/Socket.h and take SocketHandle. The implementation goes through the SocketCalls wrapper, setReceiveLowWater, and keeps the existing rule of updating mark_ only on success. I'm not adding a Windows-only branch in StreamWake, because a refused option already falls back correctly.

The same switch has to reach every holder of a socket. Slots and parked entries use kNoSocket and isValidSocket, closes go through closeSocketHandle, and sendLstAnswer takes the new type. SecureConnection::plain may still be a different integer type, so it needs a cast. Tests should pin two things: mark_ stays 1 when setting the mark fails, and a default ConnectionSlot reports unused.